The window's "Back up flash" asks the engine for a read_flash from address 0 with size ALL, but the argument tests never check that read_flash is parsed that way. Cover read_flash in the argument parsing tests: reading to the end of flash, reading a given size, and a clear refusal when the size is neither a number nor ALL. This matters because the backup depends on that parsing being right.

The argument test file has a describe() helper that turns ParsedArguments into words the table-driven tests compare against. It already reports erase_region as "erase=0x…+size", printing "ALL" when the optional size is empty, and monitor as "reset=…". It has nothing for read_flash, so a run of read_flash with arguments like "0 ALL backup.bin" cannot be checked. I give it a matching "read=0x<address>+<size or ALL>" word built from parsed.read.address and parsed.read.size. That follows the erase shape, so the two read the same in the expected lists. This assumes parsed.read has the same optional-size form as parsed.erase, which I still need to confirm in the parser.

The success rows then cover the window's exact request, "read_flash 0 ALL backup.bin", which should give command=read_flash and read=0x0+ALL. A sized read, "0x1000 0x2000", should give read=0x1000+8192, which pins down that hex sizes are converted and that the address prints in hex. The failure table gets "lots" as the size. The expected message is "Size of region to read must be a number or ALL, not 'lots'.", and it is worded differently from the erase one, so I have to check the parser's exact text. The flasher and worker tests cover the other side: the real read on stub-capable chips, and the one-line ROM refusal that leaves no file.